Every open frame filters every key event, and each one first asks whether a modal window blocks it, for keys meant for entirely different windows. With several frames open, this costs work on every keystroke for nothing. Each key should cost only the frame it is addressed to. The existing guard must keep working: an Alt held in a modal window that closes before release must not count as Alt pressed alone.

Right now eventFilter casts to QWidget, then calls platform::qt::IsBlockedByModal(this) before anything else. If the frame is blocked, it calls commandBars_->ForgetAltAlone() and returns false. Only after that does it check IsFirstKeyReceiver and OwnsWindow. So every frame pays for the modal query on every key, and a blocked frame clears its Alt-alone state even for keys bound for other frames. I want to put the cheap tests first: IsFirstKeyReceiver, then OwnsWindow. I combine them into one flag and reuse it for the later early return. The QKeyEvent cast moves up because the key code is now needed earlier.

I can't just require ownership before the modal check. The Alt guard exists for an Alt held inside a modal window, and that window may not count as this frame's. So the modal query still runs for any Alt key, whoever's window it is in, and otherwise only for owned keys. A test should open a modal over a frame, press Alt inside it, close the modal, then release Alt, and check that no Alt-alone action fires. It should also check that ordinary keys in an unblocked frame still reach the command bars, including ShortcutOverride.